The printer set-up dialog, opened from the main window's printer configuration button, is only partly in Spanish. Even with Qt's Spanish translation installed, several texts still show in English: the double-sided printing options, "Pages", and the tooltip that explains page ranges. Its confirm button also reads "Print", although choosing a printer prints nothing. The whole dialog should speak Spanish and its confirm button should say "Aceptar". The program is Spanish throughout, and a mixed-language dialog whose button promises to print confuses users.

Today installSpanishDialogs loads Qt's own qtbase Spanish translation. Navigator::printerSetup builds a QPrintDialog on the shared printer, gives it the title "Configurar impresora" and runs it. Qt's translation does not cover some of the print dialog's strings, such as "Double Sided Printing", "Off", the two binding options, "Pages" and the page-range tooltip, so those stay in English. The dialog's Ok button is labelled "&Print" by Qt, which is wrong for a set-up dialog.

For the missing texts I'll install a small fallback QTranslator that maps these English sources to Spanish whatever their context, because the same strings can come from different Qt classes. Its isEmpty must return false so Qt consults it at all. I install it before Qt's translator, so Qt's is asked first and mine only fills the gaps. For the button I'll find the dialog's QDialogButtonBox and relabel its Ok button "&Aceptar". Overriding the "&Print" source in the translator instead would also rename the button in real print dialogs, where "Imprimir" is correct.

Testing a modal dialog needs a hook. The navigator will take a callback, set through setPrinterSetupShown, and call it with the dialog just before exec. My test uses it to collect every label text, button text, group box title and tooltip, read the Ok button's text, and reject the dialog on a zero-time timer. The test checks that the confirm button reads "&Aceptar", that none of the listed English strings appear, that "Impresión a doble cara" is present, and that no tooltip starts with "Specify pages". The test also needs the Spanish dialogs installed on the running application, and it clicks the "ConfImpr" button to open the dialog.